The main window and document classes still carry their old Visual Basic form-style names, frmMain and frmDoc. Caret placement is still called SetCaretPos. These names stand out from the rest of the C++ codebase and hide what the classes are. The program, tests and benchmarks should use descriptive, consistently styled names throughout, with behaviour left exactly as it is.

This benchmark drives the editor through Korveth::frmMain. It includes frmMain.h, openRunner and huntAgainstLongLog take a frmMain reference, and main binds bench.window as a frmMain. Along with frmDoc and the frm-prefixed headers, this name is a leftover that clashes with names like ScriptRunnerWindow and DocumentManager. I am renaming the main window class to MainWindow and its header to MainWindow.h, and the document class to DocumentWindow. The other frm headers get descriptive names too: StartPage, HealingGeneratorDialog and HuntingGeneratorWindow. SetCaretPos becomes setCaretPosition.

A typedef alias for the old names would keep callers compiling, but it would keep the old names alive. So I am renaming outright and updating every caller in the same pass. That covers the shared BenchWindow struct, the test fixture, the program's main and the other benchmarks that open documents or set the caret. Nothing about behaviour changes. This file only needs its include and three type spellings updated. The existing tests and a clean build of every benchmark are the check. No new test is needed beyond confirming that nothing still refers to the old names.